The PDF export window test builds its pages as tiny images, only tens of pixels wide and 8 pixels high. At 600 dpi these come out as PDF pages of a few points, with heights under one point. The test should use pages ten times larger in each direction. It should still check that the menu entry writes the list in its displayed order, off the main thread, with each page sized from its pixels at 600 dpi.

Right now lister writes page_N as a grey PNG that is N * 10 pixels wide and 8 high. The export test lists pages 3, 1 and 2 and expects sizes of {3.6, 0.96}, {1.2, 0.96} and {2.4, 0.96}. These are points at 600 dpi: 30 px becomes 3.6 pt and 8 px becomes 0.96 pt. A page under one point tall is a degenerate case. It probably depends on how the PDF writer and tailles_pages_pdf round or write small dimensions, not on what the test is meant to pin down, which is page order and pixel-to-point conversion. I will make each page N * 100 by 80 pixels. The expected sizes become {36, 9.6}, {12, 9.6} and {24, 9.6}, still with 3, 1, 2 as the order.

I am scaling the fixture rather than loosening the comparison to a tolerance, because exact equality on the pairs is what catches a wrong dpi or a swapped order. The pages stay small, so the test stays fast. The comment on lister has to say 100 pixels, or it will mislead. The widths still differ for each N, so a reordering still fails the test. The checks on the save dialog filter, the folder text and the single task-end dialog stay as they are. Other tests in this fixture that rely on the page dimensions probably need a look.